A long directory list exported to Excel is still held whole in memory before anything is written. The workbook library already writes long sheets in its low-memory mode, but every cell is first collected in the automation object and only written out at SaveAs. For a very long list, memory use grows with the list for no good reason. A long sheet should go into the workbook row by row as the export produces it, so that memory use no longer grows with the list. The saved file must stay identical to what is written today, and short sheets should behave as before.

Today SetCell and SetNumberCell only check the cell and append it to cells_. SaveAs then creates a temporary file beside the target, or in the temporary folder for a device or pipe. It sorts cells_ by row and column and switches on the library's constant_memory mode when the last row exceeds ConstantMemoryRows. It writes each cell, skipping an earlier value for the same cell and empty text, then closes the workbook and puts the temporary file in the target's place. The low-memory mode saves the library's memory, but cells_ still holds every cell until the end, so a long list is held in full anyway.

That happens because the workbook can only be opened once the target name is known and the sheet is known to be long, and the current interface gives neither before SaveAs. So I want a call the export makes before the first cell, passing the target file and the expected last row. At or below ConstantMemoryRows it does nothing and the held path stays as it is. Above that it opens the workbook at once in constant-memory mode. cells_ then holds only the current row, and the row is written out as soon as a cell for a different row arrives. In the export, the last row can be worked out from the header, folder-name, column-header and summary options plus SourceList->RowCount().

Constant-memory mode can only go forward, so a row lower than the previous one has to be refused. I throw EMorvaneError there rather than let the library drop the data without a word. A failed write while a row is being flushed throws too, carrying the library's message. Within one row, cells may still come in any order or repeat. Sorting that one row with a stable sort keeps "the later value counts" exactly as the held path does, so I pull the cell-writing loop out into one routine that both paths use. The temporary-file handling and the workbook setup (sheet name, two-decimal number format) also move into a small Workbook holder. Its destructor closes the library's workbook and removes the temporary file, so Quit, a new WorkbooksAdd, or any failure leaves nothing behind. Closing on success goes through an explicit Close that reports the library's error, and the file is then moved into place the same way as before.

I prefer this to always streaming. Short sheets would lose their freedom to set cells in any order, and the held path works well for them.

Some edge cases need care. If SaveAs is given a different name than the one the workbook is already being written to, that has to fail with a clear message rather than write somewhere unexpected. If the final row fails to write, the streaming workbook is dropped so that its temporary file goes. The temporary folder is picked with the same special-target rule as before. Because the Workbook type is incomplete in the header and held by unique_ptr, the constructor and destructor must be defined where the type is complete. The header's comments should also say that cells_ now holds either every cell or just the current row.

A test should build the same cells, including a repeated cell, an empty string and an escaped character, and check that the written-as-it-comes sheet XML equals the held one and keeps the later value. It should also check that a row coming after a higher one throws, and that after Quit the folder holds no leftover temporary file.